When a file's resolution is used for scale (--dpi auto, or "use the file's resolution" in the session), a phone or camera photograph is measured as if it were a scan. Such pictures typically record 72 dpi, which says nothing about the size of the leaves, so the areas come out silently wrong. A flatbed scan's recorded resolution must still be trusted. The reader should tell a camera's picture from a scanner's, for JPEG, TIFF, WebP and PNG. Measuring from the file's resolution should then refuse a camera's picture and explain how else to give a scale.

Today, fromTiffDirectory reads only XResolution, YResolution and ResolutionUnit from the first directory and returns a resolution or nothing. fromJpeg returns as soon as it finds a JFIF density in inches or centimetres, and otherwise falls back to the first EXIF segment's resolution. fromPng returns at the first pHYs chunk and gives up at IDAT or IEND. None of them looks at anything that would say which kind of device wrote the file, so a phone's 72 dpi flows straight into the measurement.

Make and model don't separate the two, because a flatbed scanner driven through a capture tool writes both. Exposure tags do: ExposureTime, FNumber, ISO speed, FocalLength and FocalLengthIn35mmFilm are written by cameras and never by scanners. I'll add a flag for this to ScanResolution. It is set when the first directory holds one of those tags, or when the EXIF directory its 0x8769 entry points to does. The flag is carried alongside the resolution rather than replacing it, so the readings stay as they are and the callers decide what to do. The ScanResolution type still needs the member added. The batch DpiFromFile path and MeasurementSession::useFileResolution have to check the flag before they check isKnown, so that a camera's picture gets its own message.

I'll follow the EXIF pointer exactly one step, and only when its type is LONG or IFD with a count of 1. Since holdsExposure never follows further offsets, a pointer back to the first directory cannot loop; it just rescans that directory. A pointer past the end has to yield false. holdsExposure only trusts the entries if has() covers all of them. Reading the count at a wild offset presumably relies on the reader returning zero outside its range, and that needs a check. The unit-none case used to return nothing early. Now it must still carry the flag, so the function builds a result and sets fromCamera whatever the unit.

JPEG is the trickier case. Cameras commonly write a JFIF APP0 before the EXIF APP1, and the early return on the JFIF density would never reach the EXIF. The loop therefore keeps going to the first scan. It takes the first JFIF density and reads only the first EXIF segment, tracked by a separate exifRead flag, since after an EXIF segment without a resolution a later one would otherwise be read. The resolution prefers JFIF and falls back to EXIF, as before, and the flag always comes from the EXIF. A stray non-marker byte now breaks out of the loop rather than returning, so the combined result is still built.

For PNG, eXIf may legally sit after the pixel data, so the scan can no longer stop at IDAT. pHYs still only counts before the pixels, so I track when IDAT has begun and stop at IEND. The eXIf body is a bare TIFF header, which fromTiffDirectory reads, clamped to the bytes present. TIFF itself goes through fromTiffDirectory directly, and WebP's EXIF path probably does too, which needs a look.

The tests should pin these cases down. A phone's JPEG in both byte orders and with the EXIF after JFIF is flagged, with 72 dpi still read. A scanner's make-and-model EXIF is not flagged, and neither is an EXIF directory without exposure tags. Single exposure tags in the first directory are flagged. An EXIF pointer past the end or back at the first directory is not flagged and does not hang. A JPEG with no JFIF density falls back to the EXIF resolution. TIFF, WebP and PNG should be covered too, with eXIf both before and after the pixels. The fuzzer should also assert the resolution is in range or absent.